Several test suites each carry their own copy of the same window teardown: close every top-level widget, then flush deferred deletions. The copies can drift apart. I want this teardown to exist once, shared by the test support code, so every suite's cleanup resets windows the same way.

Right now each test file defines a local deleteClosedWindows in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Each cleanup slot then loops over QApplication::topLevelWidgets, calls close on each one, and calls that helper. At least two suites repeat this word for word: the main-form one and the almanac window one. The order matters. Closing has to happen before the deferred-delete flush, because windows that delete themselves on close probably only queue deleteLater, and without the flush they would survive into the next test.

I'll move the close-then-flush sequence into one helper, closeAllWindows, in support/Windows.h, and replace both the local helpers and the loops with a single call. Everything else in cleanup keeps its place. fake.answerYes is still set first, so any close prompt is answered yes, and main.reset and scope.reset still run after the windows are gone. Any other suite with the same pattern probably needs the same replacement. A check worth keeping is that after cleanup, no visible TFormLumora windows remain for the next test.